When the day's absences leave more lessons to cover than the substitution list can hold, the list is quietly cut short. The lessons past the limit get no teacher, and no line shows them as uncovered. The computation should never drop lessons silently. It should fit any realistic day whole, and refuse with a clear message when a day truly exceeds the limit.

Today `compute` sorts the needs and copies them into `s.rows`. When `s.row_count` reaches `kMaxSubstitutionRows` it breaks out of the loop, and the rest of the needs just vanish. They don't show as covered, and they don't show as uncovered, so the uncovered count is wrong too. The limit of 600 is a guess. A teacher gives at most one lesson per hour, so one day can hold at most `kMaxAbsentTeachers * kAbsenceHours` needs. I'll define the limit that way in the header so a full-staff strike still fits. Then the overflow case can't happen with valid input, and I'll turn it from a silent cut into `or_raise_impossible`. The message is written in all three languages, gives the count and the maximum, and tells the user to reduce the absences. I'd rather fail loudly than produce a partial list.

A second gap sits nearby: a computed day with zero rows looks the same as a day not yet computed. The dialog and the printed report should both say there is nothing to cover. The test marks MARINO absent on his free Wednesday. It should check that the list is empty before computing, shows the single message after, and that the report has that line and "Ore scoperte: 0".